The result and error helpers still sit under the project namespace `kestrix`. They are plain shared utilities and are being moved into their own `common` namespace, with the header included as "common/result.h". The preset dialog backend still calls `kestrix::make_error`, so it has to follow the move. Its behaviour and messages must stay exactly the same.

The preset dialog backend reads a JSON answer file and replies through the `answer` callback. A JSON null means the user cancelled. An array of strings becomes the chosen paths. An unreadable file, a non-string entry or any other shape becomes an error built with `kestrix::make_error`. The shared result utilities are moving to a `common` namespace, and the header path is changing from "core/common/result.h" to "common/result.h". Once that lands, the `kestrix::` qualifier no longer resolves, and this file stops compiling.

I am swapping each `kestrix::make_error` call here for `common::make_error`. I am not adding a using-declaration, because the other call sites are written fully qualified and this file should match. The message texts stay word for word, and the null, array and fallback branches keep their logic. This file's includes still need a look, in case it names the old header directly. A test should confirm that the three error messages and the cancel and path-list outcomes come out unchanged.